The diffused output can only be worked out after the whole optimisation run has finished, so it is extra time at the end of every run. I want the diffusion to keep pace with the optimiser, line by line as lines become final, without changing the diffused result.

`run_block_loop` merges block outcomes strictly in order via `next_to_merge`, but it says nothing to its caller about which picture lines are settled. The diffusion needs only a line's own slot records and the errors from the lines above it, so a line is ready once no later block can write to it. Later blocks only write from their own first line, `centres[next] + first_row_offset`, onwards. So after each merge I report one less than that line, clamped to `ctx.picture.height`. After the last block I report the full height.

I pass the report through an optional `std::function<void(int)>` and skip it when it is empty, so existing callers keep working. The reported value can be below 1 or fail to move forward, so the consumer must treat it as "up to here" and ignore lines it has already handled. Every caller of `run_block_loop`, and `write_outputs`, probably needs a look so that the already-diffused pixels get passed through. A test should pin down that the streamed diffusion gives the same output as `error_diffusion` run once at the end.